The CLI `elastic` command cannot estimate Vs by lithology, even though the desktop can. Users want `--vs-equation lithology` with `--litholog FILE.llg` so the CLI reads the litholog under the same rules the desktop uses for the loaded log. It should also report on stderr how many samples each class took.

Today the commands layer can turn litholog intervals into rock-physics intervals through lithologyIntervals, and lithologyVsSummary produces the status text. Nothing, though, reads an .llg file the way the desktop does for a given well, so the CLI has no path to a litholog. The desktop applies an exporter::LithologModel whose log range comes from the loaded source. I want one shared helper, readLithologForWell, that builds those rules and calls exporter::readLithologFile. This keeps the CLI from re-deriving the rules on its own and drifting from the desktop.

The range is taken from the first and last values of floatColumn(1) of the source. It is only set when the source is open and has at least one record, so an empty workspace falls back to the model's defaults instead of calling front() on an empty column. I'm assuming column 1 holds depth; that still needs a check against how the desktop picks it. The declaration goes in the header, which needs `<filesystem>` and litholog_file.h. On the CLI side, elasticRequestFor turns a read error into InputError, and the options have to be used together. Tests should cover a range taken from the log, an error message passed through unchanged, and an empty source.